The quorvix benchmark test is flaky and gives misleading numbers in two places. The idle sample sleeps for a fixed two seconds and then reads threads and descriptors, whether or not the previous phase's threads and descriptors have actually gone away. On a slow or busy machine it reads them too early, and on a fast one it wastes time. The ten-camera stop check uses a hard 2-second limit that a sanitizer build can exceed just by running its exit-time checks. Both checks should measure the real idle state and the real stop time without false failures on slower builds.

Right now idleSample calls bench::waitFor with a predicate that always returns false, so it amounts to a fixed 2000 ms sleep, and then it takes one bench::procSample of m_quorvix.pid(). Nothing confirms the program has settled. If the previous phase's sessions are still shutting down, their threads and fds get counted as idle figures. The stop phase has a related problem. It times m_quorvix.stop() against a literal 2000 ms, and both the printf text and the fail message hardcode that number. A sanitizer build also checks the whole heap for leaks before it exits, and that cost falls inside the measured window, so the check can fail when nothing is wrong.

For the idle sample, I want to poll until the counts stop moving. I'll take an initial sample and then keep sampling inside waitFor. Whenever threads or fds differ from the previous reading, I restart a QElapsedTimer. Once the counts have held for kStillMs, which is one second, I count the program as idle. I compare only threads and fds and leave RSS out, because RSS drifts all the time and would keep resetting the timer. The overall timeout becomes 10000 plus slackMs(), so slow builds get more room. If the timeout is reached, I still return the most recent sample instead of failing here, and any later bound check will catch a real leak. A simpler option is to keep the sleep and just make it longer, but that slows every run and still guesses the timing.

For the stop bound, I'll name the limit kStopBoundMs = 2000 and add slackMs() to it. That follows how the other bounds in this file take slack, so the fixed limit still applies to normal builds while sanitizer builds get extra time. The printed bound has to come from the same computed value, and the fail message should stop saying "2 s" because the number now varies by build.

Tests should show three things. In an ordinary build the stop limit stays at 2000 ms. idleSample returns only after a full second with unchanged thread and fd counts. It also returns within the padded timeout even if the counts never settle.